Two problems in the placeholder checks. Count messages of the form "bei … = …" show the marker's own reference text instead of the name of the declaration it was matched to, which can point users at the wrong variable. And a section that has no variable declaration at all is flagged as mismatched even when nothing is expected there. Both should be fixed.

In the marker loop I search `names` from the end, turn the reverse iterator into the index `decl`, and pass `decls[decl]` to `CheckCount`. `CheckCount` builds its prefix from `m.ref`, which is whatever the marker wrote, not the name it resolved to. Those probably differ whenever the match is not an exact spelling. So `CheckCount` needs the resolved name as an extra parameter, passed as `names[decl]`, and it should use that name in `at`. The rest of the bounds logic stays as it is. I considered normalising `m.ref` instead, but the matching already found the right entry, so reusing `names[decl]` keeps the message and the lookup consistent.

In `CheckPairing`, when `section_` is past the end of `varDecls`, the early return is skipped even if `own` is empty, so an absent declaration counts as a mismatch. Treating a missing entry as an empty string and comparing that to `own` covers both cases. Tests should check that a count message names the declared variable, that a section with no declaration and an empty `own` gives no pairing report, and that a missing declaration with a non-empty `own` is still reported.